Undoing a month close on a book kept on a PostgreSQL server fails while it restores the previous month's sales statistics. The copy assumes the saved statistics table and the live one have identical columns. Undo should restore the earlier figures on both file books and server books.

Today MonthUndo::undo empties customer_stats_xsybb and then, if an earlier close's table exists, refills it with a plain "insert into customer_stats_xsybb select * from" that table. That only works while both tables have the same columns in the same order. On PostgreSQL a table probably carries a hidden key column, so the live table and the saved copy need not line up, and the bare star insert either fails or puts values in the wrong columns. SalesStats::build is also moving to copy only the real columns, so the saved tables no longer carry that key at all.

I will name the twelve statistics columns, spname through lrhj, on both sides of the insert. The live table's hidden key then fills itself, and the saved table's layout stops mattering. This works the same on SQLite. The existing check that the previous table exists stays as it is. The column list has to stay in step with the one in SalesStats::build. Tests that dump the stats table should select those columns explicitly rather than using a star. That keeps the hidden key out of the expected rows on a server book.